When the terminal running a render closes, SIGHUP may not be handled the way Ctrl-C and SIGTERM are. Those two end a render cleanly, with no temporary file left and only whole frames written. A hangup should end a render the same way, both in the command-line render and in the preview server, so that a lost session leaves no half-written or stray output behind.

Today the serve command builds its own signal set of SIGINT and SIGTERM and blocks it before any thread starts, so only `stopper` sees those signals. SIGHUP is not in that set, so a closed terminal probably kills the server outright instead of stopping it in order. The render path most likely has its own separate list of the same two signals. Rather than add SIGHUP in each place, I want one shared source of the interrupt signals, `interrupt_signals()` in render/util/interrupt.h, which the server uses for its mask. The command-line render's handling should use the same source so the two paths cannot drift apart. That code still needs a look to confirm how it installs its handlers.

The CLI test already forks a render, signals it, and checks three things: the exit reports that signal, no dot-prefixed temporary file remains, and the frames it leaves are whole. I'm adding a SIGHUP case on a still image to pin this down, and rewording the comment above the test to name the hangup.